The KSG pricing of a stage lives in two near-identical routines, one for 24-hour hospitals and one for day hospitals. They repeat the rehabilitation branch, the choice between the therapeutic and surgical groups and the tie rule, so a fix to one is easily missed in the other. I want one KSG pricing path that keeps only the real differences: how the level of care is found, the error text when it cannot be, and how the cost and days are settled. Every amount, day count and error message must stay exactly as today. The tests should share one pair of sample stages.

Today `StagePricing::Price` calls `ksg24` for a stage with `oplat == 1` on one branch and `ksgDay` on another. Both split the MES code, choose a level column, return the rehabilitation price `d.days * rehabRate` for `vidPom == 5`, then take the therapeutic and surgical groups and keep the one with the higher tariff, with `>=` so the therapeutic group wins a tie. After that they differ in only two places. The first is the level. The 24-hour path takes the first digit of the MES code, turns level 2 into 1 when `LpuSelo` is not 1, and uses `GospUr` for the column. The day path asks `DayHospitalLevel` for the licence of the bed profile and age group, and ignores the MES digit. The second is the settlement. The 24-hour path charges the full tariff when both standards are completed, otherwise the lesser of bed-days times `bedDayRate` and the tariff. The day path charges bed-days for a shared day, otherwise the tariff, and reports `stepTwo` days when the cost is not the tariff.

I plan to fold both into a single `ksg` with a flag `round = in.card.tipStac == 1`. Two branches on that flag cover the two differences, and the shared middle is written once. Inside the shared part I would pick a reference to the winning `Group` instead of comparing the tariffs twice. The tie rule then sits on one line with a comment. I prefer this to keeping two routines with a shared helper for the middle. The helper would need the column, level and group passed around, and the rehabilitation early return would still be duplicated. One function with two clear decision points is easier to check against the tariff rules.

The risk is the selector. Until now, which path ran depended on which branch of `Price` was taken. Now it depends on `tipStac`. I still need to confirm that the branch that called `ksg24` only runs for `tipStac == 1`, and that the `oplat == 1` day branch never sees it. Otherwise some stage would change price. The day branch must still call `split`, because the profile group comes from the MES code even when the level does not. The first digit goes into a throwaway variable, as it does now. Both `missing` messages must stay word for word, since tests match on parts of them, such as "нет уровня оказания помощи 0".

Other details to keep. `surgical` still receives the level, which for a day hospital is the licence level. The early return when the winning tariff is 0 must leave `p.ksg` unset. In the day branch the days come from comparing `p.cost` with the tariff, so a shared day whose bed-day total happens to equal the tariff still reports full days, as before. The private declaration in the header changes from two members to one.

The two test files each define their own `roundTheClock` and `dayHospital`. The fixtures differ in card id and patient name. In one of them `dayHospital` also keeps MES 30301 instead of 20301. I will move a single pair into the shared cost fixture header and fix the expected name in the "MES code with a letter" message. The day fixture in that test file then gets 20301, so its expectations probably need a look, although the day path ignores the first digit.

The tests should cover both kinds of stage through `Price`. For a 24-hour stage they should check a city hospital that drops level 2 to `R_UR`, and an uncompleted standard that is capped by bed-days. For a day stage they should check the licence level, a shared day priced by bed-days with `stepTwo` days, and a tie between therapeutic and surgical tariffs. Both missing-level messages should be covered too.